The INI reader should behave like the Windows profile readers on files it now meets in practice. When a key appears twice in a section, the first value should win. A section header repeated later in the file should still be searched. Files saved as UTF-16 with a byte-order mark should read the same as plain text.

The existing cases in ReadsTheFallbackOnlyWhenFileSectionOrKeyIsMissing cover missing files, sections and keys, empty values and trimmed blanks. They say nothing about duplicates or encoding. I still need to check how the reader scans. If it stops at the first matching section header, it misses a key that lives only in a later block with the same name, such as a second "[game]" after an "[X]" section. If it keeps overwriting as it scans, the last duplicate key wins instead of the first. Names are probably compared case-insensitively, since "Key"/"key" and "Game"/"game" must match, but I should confirm that. For UTF-16, the reader probably sees the FF FE mark and the interleaved zero bytes as garbage. It should detect the little-endian mark, convert the text, and then parse it unchanged.

The tests should fix three things. The first duplicate key wins, so "first" rather than "second". A later repeated section is still searched. A 28-byte UTF-16 LE buffer built with an explicit length, so the embedded zero bytes survive, yields "v". Its lines end in bare LF, so line splitting after the conversion must handle that.